A text value that starts with a byte-order mark (U+FEFF) loses that character when it is read back from the SQLite layer. Stored text should round-trip exactly, including a leading U+FEFF. Otherwise user content is silently altered between a write and the next read.

When forEachRow reads a SQLITE_TEXT column, it passes the raw bytes from sqlite3_column_text with the length from sqlite3_column_bytes to QString::fromUtf8. That call drops a byte-order mark at the start of its input. The bytes EF BB BF were stored correctly, but they vanish on decode, so a value that begins with U+FEFF comes back one character short. Only a mark at the very start is lost; one in the middle survives. I want a small helper in the anonymous namespace. It checks for at least three bytes that equal EF BB BF. If they are there, it prepends QChar(0xFEFF) and decodes the rest. If not, it falls back to plain fromUtf8.

Checking `size >= 3` first guards short and empty values. Blobs take a separate path and stay untouched. Other text decoding in the project might hit the same drop and probably deserves a look. The test creates a TEXT table and inserts QChar(0xFEFF) + "note" through a bound parameter. It then reads the value back and requires the whole string, mark included.